The search bar's "Dans tous les documents" button, which searches every document of the folder, can only be reached with the mouse. Unlike the other search bar tools, it has no keyboard shortcut and no tooltip naming one, and it is text only, without an icon. Ctrl+Shift+F should open the search bar already in every-document mode, while Ctrl+F keeps opening the ordinary single-document search.

Today the shortcut test maps Ctrl+F to "search" and only checks that `c->search_open()` is true. That would still pass if Ctrl+F accidentally turned on the folder-wide mode. The tooltip test counts 15 tools whose tooltip ends with ")": the toolbar's 12 and the search bar's 3. In `make_search_bar`, `every_document` is a checkable, auto-raised, no-focus tool button with only the text "Dans tous les documents". So it has no shortcut, and probably no tooltip of the "(key)" form. I'll bind Ctrl+Shift+F so that it opens the bar and checks that button. I'll give the button a tooltip ending in the key in parentheses, with a matching accessible description, because the test asserts that the description equals the tooltip. I'll also give it the search tool icon at 20×20 with the text beside the icon, so it looks like the other tools.

For the test, I'd rather ask the controller whether it is searching every document than reach into the button, so I'll add a query like `searching_every_document()`. Then Ctrl+F asserts the bar is open and the mode is off, and Ctrl+Shift+F asserts the bar is open and the mode is on. The expected count becomes 16, with the search bar now at 4. Ctrl+Shift+P is already preview. I still need to check that nothing else uses Ctrl+Shift+F, and that pressing it while the bar is already open in single mode switches to every-document mode. In `folder_search` I only rewrap a few long lines, with no change in behaviour.